When two simulators are given the same link path, the second one silently replaces the first one's link and steals its serial device. When either one exits, it deletes the link even if the link now belongs to the other. A link path that is in use should be refused, with a clear message. Only a dangling link, left by a simulator that is gone, should be reused. An exiting program should remove only its own link.

Today make_link refuses only a real file. Any existing symbolic link is removed and recreated, whether or not another live simulator still owns it. The PtyEnd destructor removes link_ whenever it is a symlink, without checking where it points. So a second instance can take over a path, and the first instance's exit then deletes the second one's link. I'll treat a link as stale when it dangles, because its pseudo-terminal is gone and that number may now be ours, or when it already points at our target. Every other link gets an error that names what it points to, every existing non-link gets an error too, and both tell the user to choose another path. I rely on symlink() refusing with EEXIST rather than deleting first without checking, so a race reports that another program took the path.

The destructor compares symLinkTarget with the absolute serial_path_ and removes the link only on a match. The header comments need to say this. Tests should pin down the following: a live link to a different target is refused, a dangling link is replaced, a regular file is refused, and the destructor leaves alone a link that someone else has replaced.